Template lookups through the registry miss keys that are really there. On 64-bit Windows the word processor whose templates we look up is a 32-bit program, so its keys live in the 32-bit registry view, and our lookup does not find them. When we parse a registry export from a newer Wine prefix (Wine 6 and later), the hive header names the object root, like "\\Registry\\Machine", and the hive is not recognised. Both paths should find the same keys that the word processor itself sees, whichever registry layout is in use.

Today OpenKey calls RegOpenKeyExW with only KEY_QUERY_VALUE. That gives us the view that matches our own bitness. A 64-bit build on 64-bit Windows therefore never reaches the Wow6432Node keys, which is where a 32-bit word processor's settings are kept. I want OpenKey to try the 32-bit view first and then fall back to the native one. I pass KEY_WOW64_32KEY and then KEY_WOW64_64KEY, each ORed with KEY_QUERY_VALUE. On a 32-bit system these flags are ignored, so asking twice does no harm. I keep read-only access on purpose, because asking for more fails for users without administrator rights on the local-machine hive. The 32-bit view goes first because that is where the program we care about actually reads. The native view is only a fallback, for keys that exist there alone. The comment on OpenKey should say this, so nobody "fixes" the order later.

The export parser strips leading backslashes from the hive name and then compares it, lowercased, against "machine" or a "machine\\" prefix. Wine 6 and later write "\\Registry\\Machine", so once the backslashes are gone "registry\\machine" matches nothing. I drop a leading "registry\\" prefix, compared case-insensitively, before the existing comparison runs. The prefix is nine characters, so a hive that is just "Registry" with no separator is left alone. Older exports are unaffected. I still need to check whether the user hive has the same form and relies on this same strip.

While I'm in this file, I replace the local Wide helper with WideFromUtf8 from the new windows_system header, which the Windows tests and the test harness use too. That means one UTF-8 conversion for the whole platform layer. Its behaviour is the same: an empty string for empty input, otherwise MultiByteToWideChar in two passes. Value now uses it for the value name as well.

Tests should pin down two things. First, parsing an export whose header uses "\\Registry\\Machine" should give the same local-machine root as the old "\\Machine" form. Second, against the real registry under Wine, a key that exists only under Wow6432Node should be found through OpenKey.